Scanning a dump means evaluating the window statistics at many window positions, and each position recomputes the range spread and the standard deviation from scratch over the whole window. That cost grows with the window size, so long dumps are slow.

We want windows that move forward through the buffer to be evaluated incrementally. The spread must match the existing range-max function bit for bit. The answer to "is the deviation above this limit" must match the existing deviation function exactly, even for limits at or just below the deviation. Where exactness cannot be kept, the incremental path must decline so callers can fall back. Number parsing in dumps should also get faster on six-decimal fields without changing which strings it accepts.

Today `Statistics::FindRangeMax(buffer, range)` and `Statistics::FindSTDMax(buffer, range)` each take a `BufferRange` and walk every sample in it. The existing `WindowStatisticsAsTheirListForms` test pins them against their list forms. A caller that slides a window of, say, 1000 samples forward a few dozen at a time therefore redoes almost all of the work at every step. I want a moving window over the buffer that only looks at the samples entering and leaving.

For the spread I can keep exact running maxima and minima per axis, probably with monotonic queues. The spread is then the same subtraction of the same operands as in `FindRangeMax`, so I can demand identical bits. Ties matter here: -0.0 and 0.0 compare equal, so whichever one the queue keeps has to be the one the full scan would pick. The test therefore puts a -0.0 next to a 0.0. Heavily quantised data produces many ties in the same way.

Deviation is different. Running sums of squares cannot reproduce the bits of a deviation computed over the whole window, and with a level of 1e6 and noise around 1e-9 they lose everything to cancellation. So I do not expose a deviation value at all. I expose only the comparison with a limit. When the incremental estimate is clearly on one side of the limit I answer directly. When it is close, I fall back to the exact computation. The test has to probe exactly that boundary: the deviation itself, `std::nextafter` toward zero, ±0.1 %, 1.5 times, and 0. Zero matters for the constant buffer, where the deviation is zero and "above 0" must be false.

The window only promises to move forward. Moving to the same range again is fine. A start that moves back, an end that moves back, or a last index beyond the buffer is declined. A jump past the old window, from the last 37-step position to 5100–5999, has to work by rebuilding. A NaN, or a sample carrying two values instead of three, cannot be tracked exactly, so any window containing such a sample is declined. The test checks that the first declined window actually covers sample 2500. Callers will probably fall back to the full functions on a decline, and they still need a look once the window exists.

The parser is the second, smaller need. Reading the six fractional digits as one word speeds up the common dump field. But the word check must reject non-digits exactly as the digit loop does. ':' and '/' sit just outside '0'..'9' in ASCII, so they are the sharp cases, along with a letter at the third and last of the six positions. Seven decimals and a negative value must still parse. I also change the overly long declined case to one with a decimal point, 1234567890.123456, so the six-decimal path meets a value it must decline. Every accepted value must still equal strtod.

The tests I am adding pin these points. Across noisy, constant, stepped-with-spike, coarse and large-offset buffers, every window's spread has the same bits as `FindRangeMax`, and every limit comparison agrees with `FindSTDMax`. The NaN and two-value buffers are declined exactly around their bad sample. The backward, shrinking and out-of-range moves are refused.